A console command or script can give powerups without limit, for example firing "GivePowerup" thousands of times in one go. The scene then spawns thousands of catchables in a single frame. The scene should hold a bounded number of them, report the overflow once, and go back to spawning normally once room frees up.

Today Scene::AddCollideable pushes every non-null collideable onto m_pendingCollideables with no check. Each GivePowerup event therefore adds one more object, however many are already live or pending. I plan to put a fixed cap on the scene as a public static constant, so tests can refer to it. I will count m_collideables plus m_pendingCollideables against that cap. Counting only the live list would miss a burst within one frame, and that burst is exactly the case I care about. Past the cap, the object is dropped and one red line is logged. A flag stops that line from repeating for every dropped object, and the flag resets as soon as an add succeeds again. Without the flag, 5000 gives would produce thousands of log lines.

The powerup-given reporting probably happens before AddCollideable, so the test should still see all 5000 reports. The test fires 5000 gives and expects the pending count to equal the cap. It also expects exactly one logged error that mentions "holds 500 powerups and treasures already". This likely needs a pending-count getter on Scene, which I still need to check for.